When a face stays flagged as not flat after its corners are moved onto one plane, the report blames single-precision rounding. That is wrong when the face's first three corners lie on one line, or nearly so. In those cases the real cause is that the plug-in measures against a plane through those three corners that is missing or tilted. The reason given should say that, so users are not misled into thinking larger moves or other settings would help.

Today `still_found` has two answers. If the solve left the face's misfit above `on_one_plane`, it blames the neighbouring faces that hold it bent. Otherwise it falls through to a reason built from the farthest corner's coordinate, which is the single-precision rounding story. That story is false when the plug-in measures against the plane through the first three corners and those corners are collinear. Then there is no plane at all, and flattening cannot help. When they are only nearly collinear, rounding tilts that plane a lot relative to the face's size. I plan to check the first triangle before the rounding reason. I take the cross-product area and the longest edge. Zero area or zero length means "no plane". Otherwise I compare the smallest height against the farthest corner's distance from the first corner, and report narrowness only at a ratio of 10 or more.

The test uses a pentagon whose first three corners are (0,0,0), (1,0,0) and (2,0,0). It should pin that the face comes out `not_fixed`, that the reason contains the one-line wording, and that the output equals the original, since the corners go back.